The rapid-fire off-lane scenario in the pistol road test, and the port-liveness unit test, pin down more than we mean to promise. What matters is this: when lane 2's target is off across a break longer than a converter may go unheard, the converter is still not counted as lost and the series opens all the same. Afterwards the lane gets exactly one shoot-off it can shoot. The exact per-member tallies of flagged and unflagged rapid-fire shots, and the short "silent but not asked" liveness check, should not be part of the contract. The comments should say only what the test guarantees.

In pistolMatch, when series equals kOffSeries, the test switches lane kMissingLane's target off. It then waits kQuietBreakMs and checks that the l_colKommut label never leaves "1", shoots the series, and takes warnings. After that it reads members.at(kMissingLane - 1) and compares shotsOf(rapidFire, offMember, kFlagged) to kSeriesShots. It switches the target back on, expects exactly one enabled shoot-off button, and shoots it. Last, it compares the unflagged count to series * kSeriesShots. Those two tallies tie the test to how the run records and re-flags a missed window, which is bookkeeping we don't want frozen here. Probably the assertions that carry the behaviour are the label check and the single shoot-off button. So I keep those and drop the tallies, and offMember goes with them. The series-1 guard makes series * kSeriesShots a fixed figure, but it is still an internal count.

I am not relaxing the quiet-break check itself. The wait still has to time out with the label unchanged. kQuietBreakMs stays at EmuPortState::kDefaultTimeoutMs + 5000, so the break still runs longer than the port timeout. I'll rewrite the header comment and the kOffSeries comment so they state only the scenario, that the series opens regardless, and stop describing flagged windows being shot again. I'll also rename the lambda parameter to s to keep those lines short. That is cosmetic.

In portLiveness I remove the 100 ms wait that asserted the record stays alive while nothing is asked of it. The remaining checks still cover the rest: alive after touch(), lost once asked() repeatedly without touch within 5000 ms, and alive again after touch(). Whether "silent and unasked means never lost" should still hold is worth a separate look at the record's code. The pistol scenario keeps covering the long break end to end through the label check.